The print dialog and the print preview window open with Qt's own default titles, whatever language the user has picked. Their titles should come from the language texts, like the rest of the user interface, and fall back to English when a text is missing.

Right now CPrintJob takes the language texts only to read the print font face, m_face from IDS_PRINT_FONT in the Common section. The QPrintDialog in Print and the QPrintPreviewDialog in Preview never get a window title, so they show whatever Qt supplies and ignore the chosen language. Other windows already read their titles through CWindowTexts::Text, which takes a key, a section and a built-in fallback, so I will use the same helper instead of calling texts.Text directly as the font lookup does.

I will resolve both titles once in the constructor and store them as m_printTitle and m_previewTitle. The dialog's title is the IDD_KVL_PRINT_DIALOG section's own key, and IDS_PREVIEW_TITLE sits in that same section. The fallbacks are "Print" and "Print Preview". A test should check that each dialog carries the translated title and that the English fallback appears when the language file has no such entry.